The settings card has no way to control video wallpaper pausing. The switcher already knows whether a video desktop pauses on covered displays and whether it pauses on battery, but these saved preferences cannot be read or toggled from the UI. Users want both switches in settings, bound to the same saved values.

Today the content view model exposes launchAtLogin, hideDockIcon, paused and similar properties, but nothing for video pausing. The switcher keeps both flags, so the model should not hold its own copies. I will add two bool properties that read and write through the pair backend, which is the model's seam to the switcher. That means four new pure virtuals on the pair interface, forwarding in SwitcherPairBackend, and matching fields on the test fake, which default to true. Both properties share a single videoPausingChanged notify signal. Each setter returns early when the value is unchanged, so a repeated value emits nothing and leaves the backend alone.

The test should first check that both switches start as true. It then walks through a sequence: change one switch, change the other, repeat a step that changes nothing, then flip both back. After each step it checks the fake's fields, the model's getters, and the running count of signals. This pins down that writes reach the pair and that no-op writes stay silent.